Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the RecoveryFlow.h include in the main window sits above CScanVrtWnd.h. Many statements and constructor initializer lists also run well past the line width the rest of the code keeps to. This makes diffs noisy and code harder to read, and any later formatting pass would mix unrelated whitespace edits into real changes. The files should be brought into line with the house style, with no change in behaviour.

In the main window, `runRecovery` builds the backup path as one long conditional expression. It builds its `RecoveryFlowInput` with a nested `RecoveryInput` crammed onto two overlong lines. `runPrint` lists its `PrintInput` fields one per line, in a layout that differs from how the other braced initializers come out. The include block has `app/RecoveryFlow.h` out of sorted order. The same kind of drift appears in the device-page test fixture's constructor initializer, the GUI test includes, the `main` argument handling, the `PngClaiming` helper, and `CScanVrtWnd`. `CScanVrtWnd` has `QVBoxLayout` out of order and two `ConversationOf` branches that overrun the line. I want all of these to read as the formatter would write them, rather than hand-tuned, so that the formatter leaves them untouched afterwards.

This is purely a layout change, so the main risk is changing meaning by accident. The aggregate initializers of `RecoveryFlowInput` and `PrintInput` must keep their members in exactly the same order. Only the line breaks move; `std::move(source)` and `name` stay where they are. Include reordering can expose a header that was silently relying on an earlier include. `RecoveryFlow.h` now comes after `LanguageStore.h`, and `WorkFolders.h` after `EventSink.h`, so each reordered header probably needs a look to confirm it compiles on its own. In the preview-picture test, `app/PreviewPicture.h` moves from the top into the sorted project group. That loses the habit of including the tested header first, but it matches the sorted style applied everywhere else. The odd padding in the packed `PrintInput` initializer comes from column alignment, and I keep it rather than fight the style.

No new behaviour needs testing. The whole tree should still build, and the existing GUI, device-page and preview tests should pass unchanged. Running the formatter again over these files should produce no further edits.